The event command handlers in the base scripter reach the game state through the full `m_game.State().System()` or `m_game.State().PartyInfo()` chain on almost every line. Switch toggling, variable operations, operand lookup, timer, gold, items, party and actor face handlers repeat it several times each. Some statements have to wrap across lines, and the logic is hard to read. I want these handlers to read plainly, in the same style as the map, message and conditional handlers that are getting the same cleanup. Behaviour must not change at all: same values, same order of reads and writes, same refresh calls.

Each handler in this file asks `m_game.State()` for the subsystem it needs every time it touches it. In `CmdChangeSwitches` the toggle case calls `System()` twice in one expression, and the formatter splits it over three lines. `CmdChangeVariables` does a get and a set per target. `VariableOperand` repeats `PartyInfo()` seven times in the party-statistics switch. In `CmdActorLooks`, a short loop over `MemberCount` needs three lines to call `MemberID` and `LoadMemberFace`. No single instance is wrong, but together they bury what each command actually does.

I'll take a local reference at the top of each affected function, `TRuxgSystem& system` or `TRuxgPartyInfo& partyInfo`, and use it throughout. I considered caching these as scripter members, but the state behind `m_game.State()` could probably be swapped out, for example when a save is loaded. A member reference could then dangle. A local taken at entry lives only for one command, so it avoids that risk and still removes the noise. A small helper per subsystem would only shorten the chain, not remove it.

The main thing to confirm is that the reference stays valid for the whole function. Nothing inside these handlers should replace the state object. `SetSwitch`, `SetVariable`, `AddGold`, `AddMember` and the timer calls mutate subsystems; they do not rebuild them, though I should glance at `AddMember`/`RemoveMember` to be sure. In `CmdChangeParty`, `m_game.State().Party().RefreshGraphic()` comes after the switch and can keep its own lookup.

`CmdChangeVariables` has an explicit guarantee in its comment. The operand is recomputed for every target, and an operand inside the target range sees values already written. That still holds, because `system` refers to the same object `VariableOperand` reads through its own local. Random operands are still rolled per target, since the `VariableOperand` call stays inside the loop.

`VariableOperand` is a const member function, yet the existing code already calls non-const-looking getters on what `State()` returns. So `m_game` is probably a reference whose constness does not propagate, and a non-const local reference should compile there. If it doesn't, a const reference works for the read-only uses. In `CmdActorLooks`, `partyInfo` is fetched even for the name and title branches that never use it. That is harmless only if `PartyInfo()` is a plain accessor with no side effects, which I should check. The same pattern goes into the conditional-branch, call-event, teleport, position, swap, terrain, pan, message-option and face handlers elsewhere, so the style is consistent.

Since this is meant to be behaviour-neutral, tests should pin the existing semantics rather than anything new. Switch operations 0, 1 and 2 over a range should set, clear and flip each id independently. A variable operation over a range should show an in-range variable operand picking up earlier writes. Division and modulo by zero should still treat the operand as 1, and results should still be clamped to `kMaxValue` in both directions. The operand sources for item counts, gold, timer, member count, save count and battle statistics should return the current values. Gold and item add/remove, party add/remove, and a face change that reloads the face of a matching member all deserve a quick check.